Freelancers send the same client a nearly identical invoice every month. Today the only way to get that is to open last month's invoice and use Save As, then fix the date by hand. That is slow, and it is easy to overwrite the old file by mistake. The File menu should offer a way to start next month's invoice as a copy of the current one, dated today, reachable from the keyboard.

Right now the File menu built in MainMenu::install has Save As, wired to controller->saveAs(document) with the standard SaveAs shortcut. After it comes Revert to Saved, which is enabled only when the document has a file path. Nothing makes a fresh copy of an invoice. This matters more now that invoices carry a sequence number and a due date worked out from the invoice date, both set in Preferences. So I'll add a "Duplicate…" item right after Save As and have it call controller->duplicate(document), which the controller still needs to provide. I'm not overloading Save As, because the user's intent is different: a new document, dated today.

The item gets an object name, duplicateAction, so tests can find it. Its shortcut is Ctrl+Shift+D, and I need to check that this doesn't clash with another binding. It also gets a tooltip explaining what it does. Tests should check that the action exists under that name with that shortcut, and that triggering it calls duplicate on the right document.